When no communications port can be opened, the program only puts up a generic message. Users cannot tell which ports were tried or why each one failed. They also have no form in the main window for seeing or choosing port assignments. Both are wanted so connection trouble can be diagnosed.

Today MainWindow builds the AboutForm in its constructor with the program and itself as parent. refreshForms then syncs the splash and about forms. In another file, LinkOperator::notify shows the fixed box text for every notice. I am changing NoComPort so it lists each port from the link session and why it failed. I am also adding a port assignment form that stays in step with the program's state. The simplest way is to copy how AboutForm is handled. MainWindow keeps a raw pointer that the Qt parent owns, and exposes it through an accessor as aboutForm does. A unique_ptr like the splash form's is the other pattern, but the splash is handed in from outside, and this form is not.

The member starts as nullptr and is assigned before anything can call refreshForms. The assignment sits right after m_about in the constructor, and that ordering probably needs a check. The header needs a forward declaration, the member and the accessor. A test should check that portAssignmentForm() is not null after construction. It should also check that refreshForms syncs it. For NoComPort, it should check that the message names each port and its failure reason.